Placing a library entry from the library list dialog and pasting from the paste buffer each repeat the same steps: load the file, give the loaded objects fresh ids, and add them to the open edit. The copies can drift apart. Both paths should share one behaviour, so ids stay distinct the same way wherever objects come from.

Right now TLiblistdlg::ListSelectionChanged builds the entry's file name from the selected list string, cut to TLibraryIndex::NAME_CAPACITY, plus LibraryExtension(libraryKind). It then calls TList::LoadLibraryFile into a local vector, calls RenumberPastedIds, and moves each object into the edit. PasteObjects does the same with PASTE_FILE. The renumbering is the important part, because placing an entry again and again must never reuse ids. I want one helper, AddLibraryObjects(edit, fileName), placed next to RenumberPastedIds so both callers go through it. It needs the drawingedit header there.

On a failed load the helper returns early and adds nothing. That matches the old paste path and the dialog's else branch. The dialog still shows the message box on failure and still calls edit.Commit() afterwards, so nothing about that changes. The comment about repeated placings stays at the call site. A test should place the same entry twice and check the ids are disjoint. It should also check that a missing file adds no objects and returns ok false with its message.